The soft-effect tests for mosaic and block dissolve only check the opacity-255 copy path, and only at 32 bits for mosaic. Partial-opacity blends go unverified, so a wrong blend in any block shape or depth would pass. The tests should check exact output at every depth and several opacities against the reference blend formulas.

Today the shared test helpers can compare one pixel against another with PixelsEqual, which is a byte copy check. That suffices when an effect draws at 255, but at lower opacity the expected pixel is a blend of source into destination, and the helpers have no way to express that. The mosaic test draws one random 32-bit surface at 255, and the block dissolve test checks equality with the source. Neither reaches the blend path.

I want a small helper that takes a byte snapshot of the destination and blends a source pixel of the same depth into position (x, y) using the reference model's BlendPixel, so a test can build the whole expected image and compare bytes exactly. Writing into the snapshot rather than the live surface keeps the expectation independent of the code under test. It includes RefModel.h and locates the pixel through the pitch and BytesPerPixel. Callers loop over depths and opacities 255, 1, 100 and 254, which covers the copy case and the extremes of the blend. Starting from a random destination rather than a black one keeps a blend from matching by chance.